When a section is loaded and I ask the route window's stake table for left and right side points, their heights do not agree with what the command line prints for the same road and arguments. The side points should take their heights from the section's surface, in the on-screen table, the section page and exported files alike, so the GUI and CLI give identical output.

Right now both computeStakes and showSectionStakes call hcurve::stakeTable with only the route and the request, so the table builder has no way to know about the loaded section. The side points at the left and right offsets are therefore probably given heights without the section's surface, while the command line, which has the road, probably uses it. The existing GUI test only compares the edge columns beyond the window's own ones, which is why the mismatch went unnoticed. I'll pass the section to stakeTable as an optional pointer. I'll use a pointer rather than a separate overload so that callers without a section keep working. In computeStakes section_ may be empty, so I pass nullptr then. showSectionStakes already relies on section_ being set, so I pass it directly. stakeTable's signature needs to gain that parameter.

The test should set left 5 and right 8 in both the window and the command. It should compare every column from zero, not only the edge columns, and check that exported files match byte for byte.